When many meters share one line (a serial bus or a TCP gateway), every exchange waits out the inter-packet pause after the answer has already arrived, and clearing stale input after a missed answer waits again. Across a whole line of meters this adds up to much slower polling. On a shared line, an answer should count as finished as soon as it forms a complete Modbus RTU frame with a valid CRC. It should end after the pause only when it never becomes one. Clearing input there should drop what is buffered without waiting for more. Single-device links should behave as they do today.

Right now `SerialLink::receive` keeps calling `packetReceive` while `waitingBytes()` is non-zero, so an answer is only over once the line has gone quiet. It stops early only when the buffer is full or `m_collectLimitMs` runs out. The `discardInput` comment says a packet receive can take up to 50 ms, and that wait is spent every time. On a line of meters nearly every answer is a normal, well-formed frame, so that trailing silence is wasted time. `TcpLink::discardInput` does the same thing by polling until `DiscardWaitMs` has passed.

My plan is to give the links a shared-line switch, `setSharedLine`. It overrides a virtual that the link interface has to gain, and the line's worker probably needs to turn it on. In shared mode, `receive` checks after each packet whether the bytes so far form a whole frame. The frame's length comes from the function code: 5 bytes for an exception (top bit set), 5 plus the byte count for functions 3 and 4, and 8 for the echo of functions 5 and 6. The CRC must also match. If it does, the answer is over. Otherwise I wait for more with `waitForReadyRead(PacketWaitMs)`, and I clear the timeout error so it doesn't look like a port fault. The full-buffer and collect-limit cut-offs still apply. I'm not going to cut at a fixed expected length. A bad CRC or an unknown function returns 0, so those answers fall back to ending after the pause, and a noisy answer is never cut short. For discarding, the worker only asks after an exchange that got no answer, which has already waited. So on a shared line I drop pending input at once: `dropPendingInput` on serial, a zero deadline on TCP.

The check itself, `completeFrameLength`, should be static so I can test it directly. The tests should cover: a read answer, the same answer with extra bytes after it (still its own length), one byte short, a bad CRC, an exception, a coil echo, an unknown function, and fewer than 5 bytes.